Reading all the stored options throws when the query result lacks a column the statement names, such as the value or key column. That escapes the caller. Instead, treat it like any database failure: keep the defaults and return the failure so it can be shown.

DBIni_ReadAll runs the select and then walks the rows while result.failed() is false. For each row it reads "i_value" and "arvset_key" through result.text. When a named column is missing, text throws Failure, and the whole read unwinds out of the function. That skips the existing path that handles result.failed() after the loop. The header for ReadSiteOptions even documents the throw as a separate outcome. I want one outcome only: a failed read leaves nothing read and reports why.

I am not putting a try around the whole function. I catch Failure per row and push failure.what() onto result.failures. Because the loop condition checks !result.failed(), it stops after the first such failure. The code after the loop then handles it exactly as it handles an engine failure. The header comment in the other file is updated to match. A test should give a result without the i_value column and check two things: the defaults stay in place and the message comes back among the failures.